The new-element folder offers only two pages today: a lens page and a paste page. A user who wants to place a single refracting surface, a mirror or a prism at a clicked spot in the layout cannot do it from this folder. The folder should also offer a single-surface page, a mirror page and a prism page, each making its element at the chosen place when OK is pressed. Callers and tests need to be able to open the folder on any of these pages and reach each page. That way a system such as a Newtonian telescope or a prism spectrometer can be built entirely through New Element.

Right now the header names two page numbers, kLensPage at 0 and kPastePage at 5. The folder holds only lens_ and paste_, and the constructor comment says firstPage is either kLensPage or kPastePage. The gap between 0 and 5 leaves room for more pages. I'll assign slots 1, 2 and 3 to the single surface, mirror and prism pages, and note that slot 4 stays free. kPastePage keeps its number, so existing callers that open on the paste page are not affected.

The page classes themselves can go into a separate new_element_pages header that this one includes. That keeps this header small, and the shared number-reading code that the lens page will now use can live alongside those pages. The folder gets surface_, mirror_ and prism_ members, and each gets a public accessor. I'm also adding PastePage(), which was missing. Tests should find pages through IndexOfPage(...) rather than hard-coded positions. The existing paste road test assumes the paste page sits at index 1, and that stops being true once more pages are inserted before it, so that test needs to change. The dialog templates also get wider to leave room for the extra page tabs.

CmOk has to dispatch on whichever page is shown, and the .cpp must construct the new pages. I'll look at callers that pass firstPage to confirm they all use the named constants. A road test should pick each page by slot, fill it, press OK, and check that exactly one element is placed as exactly one undo step. The placed surfaces should also trace the way hand optics predict, and the system should still hold them after a save and reopen.